The settings page lets a user pick a label printer, but nothing on it checks that choice. Today the only way to learn whether the printer and layout work is to wait for a real record to print, and if it fails, the user is not told why. I want a "打印测试标签" action on the settings page. It should send today's sample label through the printer the settings name at that moment. It should then say that the label reached that printer, or name the printer together with the reason it failed.

The settings page already has a "测试连接" button. CheckServer runs the server check on a worker through checkJob_, posts the outcome back with a queued invokeMethod, and tests wait on IsCheckingServer. A test-label action fits the same pattern. It belongs in the outputs form, not beside the server fields. It should reuse checkJob_, not a new job, so that both actions are mutually exclusive and the existing IsCheckingServer wait still works in tests.

The layout and printer must come from LabelLayout::FromSettings at click time, because settings are saved as typed and a user may change the device between clicks. Building the sample needs a device id, so I fall back to sixteen zeros when none is set. The timestamp comes from the current time. Several cases need handling:
- If a real print job is running, the action says so and does nothing else.
- The button is disabled while the job runs and re-enabled when it ends.
- No box appears if the window is closing.
- On failure the message carries the transport's name and its library text.

The test writes a "dir:" device and clicks the button. It checks the success message prefix and that label-0001.tspl decodes from GBK to contain "测试样品" and "PRINT 1". It then rewrites the settings to a missing device without reopening the page and expects the "找不到打印机设备" reason. That proves the printer is read fresh on each click.